Anything passed to the program on its command line stays readable in the system's process list for as long as the program runs. The program should still receive those arguments as a single line of text. Once read, they should no longer appear in process listings.

The environment namespace has helpers for the executable's path and name and for adding a trailing slash, but nothing that reads the arguments. What the process list shows for a running program is read from the argv bytes themselves, so copying them is not enough. I will convert each argument from the local 8-bit encoding into a QString first, then zero exactly strlen bytes of that argv entry. The terminator stays in place, so each entry becomes an empty string. I start at index 1 so the program name is left untouched. The parts are joined with single spaces. An argument that itself contains spaces loses its boundary in the result, and with argc of 1 the result is empty.

This needs <cstring> for memset and strlen. The call has to come before anything else keeps or reads the argv strings. QApplication is built from argc and argv, so the ordering in main still needs a look. A test should pin down three things: the joined text, that every argv entry from index 1 on reads as empty afterwards, and that argv[0] is unchanged.